When a grid cell in the translation editor is being edited, there is no way to see how wide the row's text is in each language. I want a window beside the edited cell with one entry per language. It should stay open while the cell's editor is open and close when editing ends or the editor is closed. To place that window, a control needs to report where a point in its client area lies on the screen. That must hold for controls nested inside panels too.

Today TControl has geometry such as SetBounds, ClientRect and ClientWidth, but nothing maps a client point to screen coordinates. The widths tooltip in the editor needs the edited cell's rectangle on screen. That rectangle comes from Grid1->CellRect, so I am adding TControl::ClientToScreen. When the handle is allocated, it asks the Qt widget through mapToGlobal, which accounts for window frames and any layout Qt applies. Without a widget, it falls back to summing FLeft and FTop up the FParent chain. That gives a form-relative estimate, not a true screen position, and the header comment says so. Walking the bounds chain for every call would be simpler, but it would ignore the frame and the form's screen position once the form is shown. So the widget path comes first.

The test builds a TPanel on the form at 20,30 and a TEdit inside it at 5,7, shows the form, and processes messages. It checks that client point 3,4 of the edit lies 28,41 from the form's client origin, matching summed offsets through two levels. It also checks that the result equals mapToGlobal on the edit's handle. The test needs ExtCtrls for TPanel, and it sits in its own anonymous namespace after the screenshot test.